Decision and multicondition record kinds are written as bare numbers (20–24, 85, 23, 102, kind + 10, kind + 50) across the instrumentation code and its header comments. That makes it hard to see which record is meant, and easy to drift if the enum values change. Use the named record kinds everywhere instead.

Today the comment on cond_analyse_decision describes its argument as kind 20–24 or 85 and singles out kind 23 for the for header. The code around it behaves the same way. is_end_of_decision compares against 23 and 85, the for and while instrumentation passes 23, 24, 22, 33, 101 and 102, constant kinds are formed with kind + 10, and emit_m_end forms the end record with kind + 50. The SymbolRecordKind enum already names all of these, so the literals only restate enum values. The offsets are a silent assumption about how the enum is laid out.

I'll replace every literal with the enum name, such as REC_DECISION_FOR, REC_MC_EXPR and REC_LOOP_RANGE. The offsets get two small constexpr helpers, rec_constant_kind and rec_mc_end_kind. They derive the offset from REC_CONST_IF − REC_DECISION_IF and REC_MC_END_IF − REC_DECISION_IF rather than hardcoding it. Files that use these names need symbol_file.h included. Comments change to name ranges, such as REC_DECISION_IF to REC_DECISION_DO. Behaviour should not change at all, so a test should check that the symbol file output is byte-identical for if, else-if, while, do-while and for with constant and non-constant conditions.